The output meters and the chain-buffer level average measure a stereo pair one channel at a time, so each channel gets its own pass. Both channels of a pair should be measured together in one pass. The result must be bit-identical to measuring each channel alone, so the meter readings do not change.

The header's class offers rms(), peak() and measure() for one channel. Each keeps four interleaved partial sums. processOutputSection calls measure() once per output channel. ChainBuffers' level average calls rms() for each channel and adds the results in order. So a stereo block takes two loops, and each loop is one chain of additions. I want to declare measurePair and rmsPair here, returning std::array of two values, which is why the header needs <array>. I choose two arrays rather than one interleaved buffer because the callers already hold separate read pointers. Behind them, one loop keeps separate lanes per channel so the two chains overlap. The leftover samples must go into the same lane (i & 3) that measure() uses. n <= 0 returns zeros.

Callers need care. A mono output still goes through measure(). A cleared buffer reads zero. For exactly two channels, the average measures the pair in one pass, still adding in channel order so the float sum stays the same. The test should require exact equality with rms() and peak() for every length, for both channels, and with the pair's pointer order swapped. The other channel's vector should be one element longer so overreads stay inside it.